Several test support headers and test files each define their own copies of `RectText` and `Hex`, and sometimes other helpers share those names with different meanings. When these headers are combined in one test unit, the definitions clash or silently differ. Each helper should be defined once, in a shared place, so that tests can include any mix of support headers.

Right now this text-field support header defines inline `RectText` (x1,y1,x2,y2 built with `Num`) and a `Hex` that formats with `%08X`. The button support header has identical copies, and the rich-text and transition tests each carry a file-local `Hex`. Elsewhere, a recording-wrapper header defines its own `RectText` that prints "-" for a rectangle without area, and another test has a `Hex` without zero padding. Including two of these together breaks the build or picks the wrong meaning.

I'll give `RectText` one home next to `Num` in the tree support header, and put `Hex` in a small shared header. Here I remove the local copies and include `../TreeTestSupport.h` and `../HexText.h`. Helpers with the same name but different behaviour get new names (`AreaText`, `HexWord`), and the recording classes and background constant are renamed so nothing clashes. The existing expected strings should stay the same, so the current tests are enough to confirm the output is unchanged.